On the amortization screen, a huge capital can overflow in the middle of building the table. We want to be sure what is left on screen when that happens. The failing row should keep its date and instalment, and the later rows should stay empty. A single "Débordement flottant" error should appear, and printing should stay disabled, so no half-built table can be printed.

AFFICHER fills StringGrid1 and StringGrid2 row by row: the date first, then the instalment, then the interest, and so on. With a capital of 5 followed by 4931 zeros, the instalment still fits the extended range and is written as 5,0048876E+4931 in one grid and 7,6299019E+4930 in the other. The first interest then overflows. The rows come out partly written, and that is easy to break silently. A later refactor could clear the grid on error, or keep going past the fault, or leave IMPRIMER enabled. So I want this to be a fixed, intended outcome.

The test drives the real screen. It uses the existing fillLoan helper with loan data starting in March 2002, sets ch_capital directly, clicks AFFICHER and takes exactly one error. In both grids, row 2 must show "03 / 2002" and the instalment, with column 3 empty and row 3 empty. IMPRIMER must be disabled. Checking the exact formatted numbers also pins the precision and the comma decimal separator. I still need to check in the calculation code that the error is raised once and that writing stops at the failing cell.